Atomic file replacement still falls back to working by path in some cases. If a folder on the way is missing when the walk runs, the replace goes on by path. Creating a file fresh always works by path. Both can land in a different folder than the one the walk checked. The mode is also copied from whatever regular file sits at the name, even when another account swapped in its own 0666 file, so root's store can end up readable by everyone. Every step should stay in the folder the walk reached, and a missing folder should be a failure.

Today replaceFileAtomically walks the path with the resolver. Then it does a mix of things. A walk error of ENOENT is let through, on the idea that the temporary's creation will report it. Without a walked folder, the temporary is made by mkostemp on the target's path, and the rename goes from AT_FDCWD to the path. With a folder that is not wholly trusted, mkostemp runs on a /proc/self/fd path. In every case the temporary's own name is a path that is looked up again. createFileAtomically never walks at all: it makes its temporary beside the path and uses link() by path. So a folder that is absent at walk time, then turned into a link to a root-only folder, gets a root-written file there.

The fix is to make every operation relative to the folder descriptor the walk returns. mkostemp only takes a path, so I'll make the temporary myself: openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, in a loop that retries on EEXIST, up to 100 attempts. The suffix is six characters from an alphanumeric alphabet, from getrandom, retrying on EINTR. If getrandom gives nothing, I fall back to a time, counter and pid seed, much as mkstemp does. TemporaryFile keeps the folder fd and the entry name, and cleans up with unlinkat. It still keeps a display name built from temporaryTemplate for messages, so error text stays about the target's path. The rename becomes renameat from folder to folder. syncFolder takes the descriptor directly and drops its path-opening branch. createFileAtomically walks first with walkToEntry and uses linkat within the folder. removeReplaceLeftovers should open its folder through openFolder rather than a bare open.

A walk that ends in ENOENT now fails. The message should still read like a failed temporary creation, "failed to create temporary file" with the template, so existing callers and tests that match on the Create step keep working. A small noreturn helper can serve both functions.

On mode and owner, I'll check the file at the name through a duplicate of the walked entry. This is in case openWalkedEntry consumes it, since the folder fd is needed afterwards; that still needs a look. Only a regular file with st_nlink == 1 counts. The open may now also fail with ENOTDIR or ENXIO, for example on a FIFO or socket, and those just mean "not an existing file". The owner is kept when keepOwner asks for it. The mode is kept only if the file is root's or the effective user's (isOwnedByRootOrUs), or if it is the account that will keep owning it anyway. Otherwise another account's 0666 file at the name decides root's mode. fillTemporary then applies the mode exactly, whatever the umask.

The edge cases are these. A dangling or looping final link has to stay "not existed". A hard link with a second name is not a source for the mode. O_EXCL collisions exhaust the retries and report EEXIST. Under the fallback, two processes could pick the same suffix, which the counter and the retry loop absorb. The header comment on AtomicReplaceOptions needs rewording to match: a missing folder fails, everything goes through the descriptor, and the mode is kept only from root's, ours, or the keeper's file.

Tests should pin two races. In the first, another account swaps the store's name for its own 0666 file during repeated saves; every root-owned regular file left in the folder must be 0600, and no run may block. In the second, a module folder owned by another account flips its base between absent and a link to a root-only folder; root-only files must be unchanged and no temporary may be left there. Path-walk tests should also cover root's link moved into another account's sticky folder and a second name of root's link, both giving ELOOP.